The memory check for files rewritten in place takes a count of new bytes that it never uses, and it sits apart from the other memory checks. It should live with the load check, take only what it needs, and be tested.

Today rewriteFitsInMemory lives in the file-writing code and is declared in its header. It takes oldBytes, newBytes and availableBytes, but it marks newBytes unused because the new bytes are already in memory. It answers true when availableBytes is negative (unknown), or when oldBytes is below availableBytes less an eighth. writeInPlace calls it with st.st_size, bytes.size() and availableMemory(). The load check, availableMemory and the kBytesPerLine constants sit in the news file header, so the file-writing code includes that header to reach availableMemory.

I'll move the rewrite check beside loadFitsInMemory in the memory-check source and drop the unused newBytes argument. I'll point both includes at memorycheck.h and remove the old declaration. writeInPlace still uses NewsFile::tr, so I need to confirm that the news file header still reaches it through another include. A test should pin the boundary: 6999 of 8000 fits, 7000 does not, and unknown memory always fits.